The session can only show a "message" carrying a single text value and gets back a bare integer. Questions that need a yes or no cannot be told apart from plain notices, and a question cannot carry more than one value. The coming checks before erasing need two values each: the file's board against the device's, and the header CRC against the image's. There is also no single account of what a run did. That account should cover the file's header and CPU, image size and CRC, device identity, pages sent, bytes written, resends, write time, and whether the device was erased. Front ends and the run history need it.

Right now `Sessione::mostra` hands a `Messaggio` and one `QString` to `rapporto.messaggio` and stores the integer it returns in `stato.risposta`. `esito_messaggio` calls it and wraps the same pair into `Esito::di_messaggio`. That works for a file error with one reason, but not for the questions I want before anything is erased. The board mismatch and the damaged image each need two values, and the caller has to compare the answer against a typed "yes" rather than a magic int. So I'm splitting the one call in two. `chiedi` takes a `Domanda` and a `QStringList`, stores the returned `Risposta` and returns it. `avvisa` takes an `Avviso` and only informs, setting `stato.risposta` to `Risposta::Ok` so a stale answer from an earlier question doesn't linger. `esito_avviso` replaces `esito_messaggio` and builds the outcome with `Esito::di_avviso`. For file errors with no reason, callers pass an empty list.

For the account of the run I'd rather build a snapshot from `StatoCondiviso` on demand than keep a second copy up to date. `fatti()` parses the header only when `byte_intestazione` is non-empty, so an unopened file leaves the defaults instead of parsing nothing. The CPU type comes from `cerca_tipo_cpu(stato.tipo_cpu)` and can be null for an unknown letter. Identity is copied only when `info_disponibile`, since "FWI=???" leaves none. Bytes written are pages sent times `dimensione_pagina`, computed in qint64 and capped at `byte_immagine`, because the last page is probably padded. `crc_immagine` stays an optional, empty until the transfer has read the image.

Alongside this, the report interface needs `chiedi`/`avvisa`, `Esito` needs `di_avviso`, and the state gains fields for image size, image CRC and write time. Every caller of `mostra` or `esito_messaggio` needs a look. Tests should pin the cap on bytes written with a short last page, and zero pages. They should check that an empty header leaves the header facts default, that identity is absent when unavailable, and that `avvisa` resets the stored answer to Ok.